When a user enters an SSH password that contains characters beyond ASCII in the login dialog, it needs to reach the server exactly as the server stores it. SSH-2 carries passwords in UTF-8, and the login dialog already gives the password in UTF-8. Without this, users with accented letters or symbols in their password cannot log in. We want a test that guards this.

The dialog hands the SSH connection the password as UTF-8, and the SSH-2 protocol expects UTF-8 on the wire. So what has to hold is that nothing between the two re-encodes the string, for example narrowing it to a code page the way other text paths in the project do. I'm not sure every path keeps the bytes, so I want a test that pins the behaviour down. It should exercise the full stack against a real sshd rather than trust a reading of the code.

Following the existing ProgramSsh login test, I start an SshdPeer and skip when it isn't ready, since that needs root. I set the peer user's password with chpasswd, using octal escapes in printf so the shell writes exact UTF-8 bytes. The password mixes a two-byte character (a with diaeresis) and a three-byte character (the euro sign) with plain ASCII, so the two- and three-byte lengths are covered. I then set loginPassword to the same bytes and expect CommOpen to return zero and exactly one login. If it fails, the server log is printed. The test closes the connection and clears the host key store as the neighbouring test does.